Converting a page to text can only produce a file today: the text always goes into a newly created or replaced file named after the page. That rules out using the converter in a pipeline, for example handing it a page and reading the text from standard output. I want the text to be able to go to a stream that is already open, such as standard output. The bytes, line count, encoding and lost-character report must match what a file would get, and a write failure must still be reported against a name the user recognises.

Right now the writer knows only one real destination, a file descriptor. `WriteFile` opens `fileName` with `O_WRONLY | O_CREAT` and deliberately no truncation. It builds a writer on that descriptor, lets the fill callback push the text through, calls `Finish`, and then `CutAfterWritten` trims the file to what was written. The only other mode is counting, where `fd_` is -1. `Flush` hands the buffer to `lines_` first and then returns early if `fd_ < 0`. `Finish` writes the transcoder's tail only when `fd_ >= 0`. `WriteAll` loops over `::write`, retrying on `EINTR`. So "has a destination" and "has a descriptor" are the same thing throughout, and that is the gap.

The tempting shortcut is to pass descriptor 1 and keep everything else. I don't want that. `CutAfterWritten` would truncate standard output, which is meaningless or an error on a pipe or terminal. The destructor does its cleanup whenever `fd_` is not negative, which probably means closing it, and closing stdout would break anything printed afterwards. Raw writes to descriptor 1 can also interleave badly with anything the program already buffered in `std::cout`. Writing through a `std::ostream*` avoids all three problems. It also lets a test hand in a `std::ostringstream` and inspect the exact bytes.

So the writer gets a `stream_` member next to `fd_`, and a `Writes()` predicate that is true when either is set. The two places that tested `fd_` as a proxy for "actually writes", in `Flush` and `Finish`, switch to `Writes()`. Line counting comes before that test in `Flush`, so counts don't depend on the destination. `WriteAll` sends bytes to the stream when there is one and sets `error_` to `EIO` if the write fails, keeping the existing rule that nothing more is attempted once `error_` is set. The counting writer in `CountStoredLines` passes no descriptor and no stream, so it keeps only counting.

`WriteFile` becomes `WriteTo`, taking a small destination struct that holds a file name and an optional stream. With a stream, it builds a writer with fd -1, fills it, finishes it, and then flushes the stream. A failed flush also becomes `EIO` unless an earlier error is already recorded. Any error throws `EConversionWriteError` with `Failure(fileName, error_)`, so the name still appears in the message even though no file is opened. It returns the line count and `LostCharacters` exactly as the file path does. The file path is unchanged apart from passing a null stream. `Write` and `WriteText` take the destination instead of a string. The conversion job's callers pass `{TargetDirectory + TextFileNameFor(fileName)}` for files, and its new page-from-buffer entry point passes whatever destination it is given. Any other callers of `Write` or `WriteText` still need a look and will need the braces too.

Edge cases: the transcoder's final bytes must reach the stream, which they do because `Finish` now tests `Writes()` and uses `WriteAll`. A stream that is already failed before writing must still throw rather than silently succeed. Since `error_` starts at zero, the first `write` returns a failed stream and sets `EIO`. An empty selection writes nothing, but the flush still runs and a failed flush still reports.

Tests should cover several things. Output to an `ostringstream` must equal, byte for byte, the file output for the same document, both with `OutputEncoding::PageOwn` and with a converting encoding whose tail matters. The returned `Lines` and `LostCharacters` must match the file case. No file with the given name may be created. A stream with `badbit` set must make the call throw `EConversionWriteError` naming the given file name. `CountStoredLines` must give the same count as before.